Every serial port backend (the Qt one, the Windows one, and the test fake) carries its own copy of port-number and line-settings handling: validation, storage and the rules for an open port. The copies can drift apart, so the behaviour should live in one place.

Today QtSerialPort and WinSerialPort each implement setPortNumber and setLineSettings identically. Each rejects a number below 1 or a change while open. Each parses through parseLineSettings, throws PlatformError on failure, stores both the parsed LineSettings and the text, and reapplies when open. The fake in the test helpers does its own looser version: it does not check openness on line settings and never applies anything. I want the SerialPort base to own portNumber_, settingsText_ and line_ and implement these setters non-virtually. That means the base header pulls in LineSettings.h, and the subclasses drop that include.

The only backend-specific piece is pushing settings to the device. So I make applyLineSettings a protected pure virtual, and give subclasses read access through a protected line() accessor. Each subclass now reads line(), lineSettings() and portNumber() instead of its own members. The base setter must call isOpen() to decide whether to apply, since it can't see port_ or io_. The fake then has to implement applyLineSettings too, and its error texts become the shared ones. Tests should cover: rejecting 0, rejecting a change while open, rejecting unparsable settings while keeping the old text, and reapplying when open.